The settings dialog's Computer page can show a different level from the one the game plays. The game ignores case and surrounding blanks in the saved level, so "Hard" or " HARD " plays Hard, but the page shows Normal. The page should show the level actually in effect.

Right now the page keeps the level as text. setLevel passes what TSettings reads with ComputerSection::Read through ComputerSection::Known, then checks a radio button by comparing the result exactly with "easy", "normal" and "hard". The game reads the same value through ComputerLevelFromText, which ignores case and blanks around the word. So spellings the game accepts probably fall through to Normal here. I could make Known forgiving as well, but that would be a second reading of the text that can drift from the first. Instead the page will hold a TComputerLevel: Level() returns the enum, setLevel takes it, stored defaults to Normal, and TSettings passes ComputerSection::Level(settings), which should go through the shared reading.

AddChanges still needs a look. It has to compare enums now and write the level's text only when the user actually changed it, so pressing OK leaves the file exactly as it was spelled. A dialog test should cover missing, lower-case, capitalised, padded, empty and unknown values. For each one it should check which radio button is ticked and that the file is unchanged after OK. The level parsing tests should gain rows for "Hard" and for a tab and line break.